When a call that waited on hold opens its chat window, the operator cannot tell whether this caller has chatted before. The window should show how many earlier chats the archive holds for the caller and when the last one was, for example "12 earlier chats, last on …". That count must stay fully readable when the window is at its smallest and the visitor starts typing, since the typing notice shares the row. The operator should also be able to open the caller's past chats from the keyboard with Ctrl+Shift+H, without reaching for the mouse.

Today the on-hold test checks only the window title, the caller's email and the warning caption. Nothing in the chat window tells the operator about earlier chats with the same caller. That history is probably already in the archive, keyed by visitor and email, because the past-chats window searches it that way. I want the chat window to ask the archive recorder, through the global set by SetArchiveRecorder, for closed chats with the caller's address. It should show the count and the date of the latest chat on a button, and clicking the button opens the past chats for that address through the host.

The risk is layout. The caller row probably also carries the "visitor is typing" indicator. At the window's minimum size, that indicator appearing could squeeze the button and cut off its text. The button needs a size policy or minimum width that keeps its text whole, and the typing notice has to be the part that gives way. I would rather fix this in the layout than shorten the text, because the date is the useful part. The shortcut should sit on the window so it works while focus is in the message box. It should go to the same host call as the button, so both paths open one view.

To test it, I seed a temporary archive with twelve chats for Bob. Each is a day apart, all in the past and marked not open, so they count as earlier chats and not as one running now. I close that database in its own scope before the recorder opens the same file. The test finds the button by object name and checks that its text starts with "12 earlier chats, last on ". The date format is left free. Then the test shrinks the window to its minimum size and sends TYPING_START. It waits for RemoteTyping and processes events so the layout settles. Then it asserts the button is at least as wide as the font metrics' horizontal advance of its text.

Next the test activates the window and presses Ctrl+Shift+H on the focused widget. It expects host.pastChats to hold exactly Bob's address. Because the recorder lives on the test's stack, the window must be deleted before the recorder is unset and goes out of scope. Otherwise a late query could reach a dead recorder. The new includes cover the recorder and QTemporaryDir.